When the material table refuses a write because a value is out of range, the material editor builds its own description of the allowed range and unit. It formats the interval, converts the bounds into the current unit and finds the field's unit kind on its own. Other number checks in the application describe the same fields with their own shared wording. So the editor's message can drift from what the rest of the application says a field accepts. The refusal should describe the field's range and unit exactly as everywhere else, from a single source.

Today `TellWriteRefusal`, on a range refusal, picks the field's message key from `kRangeMessages` and fills it with `RangeText`. That helper is given the range that `TellWriteRefusal` gets from `CClassMatl::GetValueRange`. It writes it as an interval with a square or round bracket per closed or open end, and with "-∞" or "∞" where there is no bound. It converts each bound into the current unit with `DB_CurrentUnitCtrl().ConvertOut` and appends the unit name. The unit kind comes from `UnitKindOf`, a linear scan of `DB_FlatFields(T_MATL_D::Desc())` that falls back to 0, meaning no unit, when the path is not found. It is a private copy of knowledge that the number rules now hold. A rule made for a field knows its range, its unit kind and how to state what it accepts.

I will replace the whole helper set with `CCmdNumberRule::Of<T_MATL_D>(field.c_str()).Accepts()`, so the text is the one the rule gives. That is also the same rule family the grids are moving onto in their own checks. I prefer this to keeping `RangeText` and merely sharing it. The rule is already the place that reads a value and judges it against the range, so letting it also say the range keeps the check and the wording together. Once `Bound`, `RangeText` and `UnitKindOf` are gone, the unit headers are no longer used here; `<cmath>` probably is not either. The comment on `RangeMessage::key` should say the format now takes what the field accepts, its range and unit, rather than just the range's text.

Some things still need a look. The rule's range must be the same one `GetValueRange` gave, or the message will disagree with the table's actual refusal. The `Accepts()` wording for open ends, missing bounds and unitless fields like Poisson's ratio must stay sensible. I also need to know what `Of` does for a path it cannot find. The old code quietly dropped the unit; the grid code now reports such a field through `ReportNoNumberField`, and the rule probably behaves similarly.

A test should refuse an out-of-range elastic modulus and check that the message shows the bounds and unit name in the current unit, not internal values. It should also check that a unitless field such as Poisson's ratio has no unit appended, that an unbounded side reads as an open end, and that the control concerned still gets focus.